Converting a legacy kit breaks when the kit sits in a folder, or has a name, with characters outside the system's code page, such as accented or CJK names on Windows. The conversion folder, the folder lock, the clean-up of leftover conversions, the `.legacy.bak` backup and the sync before the kit file is replaced can all end up pointing at the wrong path or failing outright. Conversion should work for any Unicode kit path on every system. Users must never lose their only copy of a kit because of what its folder is called.

The conversion code moves between `juce::File` and `std::filesystem::path` by building a path from `getFullPathName().toStdString()`. That string is UTF-8, but a narrow `std::filesystem::path` on Windows reads its bytes in the active code page, so any non-ASCII character is misread. The reverse step in `backUp` has the same problem: `juce::String (backup.string())` asks the path for a narrow string, and on Windows that goes through the code page too. It can mangle characters the code page lacks, or throw. The backup name is built the same way, by appending `name.toStdString()` to the folder path. So the backup's existence check, `copy_file`, the returned backup `File`, `create_directory` for the conversion folder, `EntryLock::tryLock`, `temporaries::removeUnheld`, and `syncFile` and `syncFolder` can all work on a path other than the one the user has.

The project already has conversion helpers in `kalvor::studio`: `pathOf` from a `juce::File`, `fileOf` back to a `juce::File`, and `pathFromUtf8` for UTF-8 text. Other code is moving to them as well: the crash session files, `KitSaveTarget` and the drum importer. I'll use them at every crossing here rather than patch each site with `u8path` or wide strings. That keeps the encoding rule in one place, and these sites can't drift apart again. This file probably needs to include `app/Utf8Text.h` if it doesn't reach it already; I still need to check.

The backup file name matters most. It is made from the kit's file name, so a non-ASCII kit name must come through `pathFromUtf8` before it is joined to the folder. The `File` handed back must come through `fileOf`, or the later `syncFile` on it would sync something else, or nothing. The `removeUnheld` predicate still gets a `std::string` name and only checks an ASCII prefix and the work-folder name form. That looks fine, but I want to confirm how `removeUnheld` turns directory entries into those strings, so a non-ASCII entry doesn't throw partway through a listing. The sequence itself stays the same: back up exclusively, then sync the backup and the kit folder, then replace the kit file. Only the paths change.

Nothing else in this file should change its behaviour. The `file_exists` retry still moves on to the next numbered backup name, and the exclusive `create_directory` still refuses an existing folder. Other places in the project that still use `getFullPathName().toStdString()` with filesystem or platform calls probably need the same treatment, and I'll search for them.

A test should convert a legacy kit stored under a folder and kit name with characters from several scripts. It should check that the backup exists beside the kit under the expected `.legacy.bak` name and that the returned backup `File` refers to it. It should also check that no conversion folder is left behind and that the kit file holds the converted text. A second run should find the first backup taken and write the next numbered one.